The 3D "Lines by record" choice doesn't survive a restart. The window forgets it, and the profile file never records it. It should be saved with the other View settings and restored when the profile is loaded, just as "Transpose grid" and "Arrange by record" already are.

In this file, storedOptions copies profile fields into MeasurementOptions: CvtToStress, Approximate, Transpose and Pages. StoreSettingsFile copies the same fields back before writing. linesByRecord is a new member of MeasurementOptions, and ProfileSettings gains ByRecord defaulting to false. Neither function touches that pair yet, so the choice would silently reset on every run. The fix is a one-line mapping in each direction, placed beside transpose so the pair stays symmetric. I am keeping the profile as the single source rather than reading the menu action in StoreSettingsFile. Grid3D and Smooth3D do read the menu, but the measurement options already go through the document.

Older profiles lack the ByRecord key, so they must read as false. Writing appends "ByRecord=0" after the file's own keys. The profile and settings-window tests should pin that appended line and the false default on read.